The built-in synth test that captures notes from the null audio device depends on whichever buffer size an earlier test case left on the device. That makes it order-dependent and can break the capture. It should always start from the device's initial buffer size, so it passes regardless of test order.

The test now gets the null device with GetNullAudioDevice and turns on manual mode with SetNullDeviceManualMode(true). It never resets the buffer size. If an earlier case in the same process changed that size, this test inherits it. Its capture then may not line up with kFrames, and the result depends on run order.

The audio engine tests probably already solve this in their fixture with engine_test::NullDeviceInManualMode(kFrames). It takes a frame count and hands back the device in manual mode at that size. So I'll include the engine fixture header and call that helper here instead of copying its setup. Its failure case looks like kAudioDeviceUnknown, so I'll assert that the device differs from it rather than checking a return code. I still need to check that the helper really sets the buffer size and not just manual mode. The test should pin down that the capture works even after another case has changed the device's buffer size.